The source files are not formatted consistently. Include order differs between files, and line wrapping and brace placement for short functions vary. I want the code brought into line with one formatter style, without changing behaviour, so that future edits produce clean, predictable diffs.

In this file, "app/activation.h" sits alone in its own block right under the file's own header, ahead of the Qt includes. Every other project header, such as "amounts/number_text.h" and "app/guard.h", is in the later sorted project block. The Tfrmfen constructor's initializer list is split over two lines even though QDialog(parent, kFixedDialogFlags) and shell_(shell) fit on one line with the colon. This looks like hand formatting that predates a consistent formatter setup.

I'll apply the formatter across the tree rather than hand-edit selected files. That means moving activation.h into alphabetical place among the app/ headers and joining the initializer list. Other files get the same treatment: short one-line function bodies are expanded onto separate lines, and calls that exceed the column limit are wrapped. Nothing semantic changes. The include move needs a check that the header doesn't depend on being included early, and a clean build plus the existing tests should confirm behaviour is identical.